Receive windows for an uplink are timed from the moment the application reads the datagram, not from when it actually arrived. When gateway datagrams back up in the socket, for example during a burst or while the receive thread is held, each frame's windows start late. The answer can then miss the window the device is listening in. The windows should count from when the kernel received the datagram, using the kernel's receive timestamp. A stamp that cannot be trusted should fall back to "now". An answer must still never leave early.

Today HandlePush builds the PendingFrame with a reception tick of GetTickCount64() + 1. That tick is taken on the receive thread as the datagram is parsed. The +1 rounds up because the tick counts whole milliseconds, so an answer can leave up to a millisecond late but never early. The comment says the windows count "from now, however long it waits for the frame thread". That covers the frame-thread wait but not the time the datagram sat in the socket buffer before the callback ran. Under load, that second wait shifts every receive window later by however long the frame was queued.

The arrival time has to come from the socket layer, which is the only place that sees the kernel stamp. So I'm widening the DatagramCallback signature to carry an arrivalTick. OnLoRaReceive forwards it to OnGatewayDatagram, which passes it to HandlePush, and HandlePush uses it in place of the GetTickCount64() + 1 it computes today. The alternative would be stamping the tick inside OnGatewayDatagram, but that gives the same late "now".

The conversion happens in ArrivalTick. The kernel stamp is calendar time and the tick is monotonic, so I take the stamp's age against the calendar clock read at the same moment and subtract that age from the current tick. I truncate the age to whole milliseconds so the result still rounds up. If there is no stamp, or the stamp is in the future, or it is older than kMaxArrivalAgeMs (meaning the clock was probably set), the result is nowTick + 1. The result never drops below the first tick. The header declaration, the test Sinks and the ObservedApp override all need the new parameter. Tests should pin down those boundary cases exactly, and check that a datagram held in the socket is handed over with an arrival tick earlier than its hand-over tick.